Exporting a large log to a workbook freezes the sheet under a wait cursor until it finishes. It also offers no progress and no way to cancel. The export should run in the background with progress and Cancel. It must still write exactly the grid that was shown when Export was pressed, even if a new log is loaded meanwhile.

Today TLogModel holds its grid by value in data_. Data() returns a reference to it, and Swap() exchanges the whole grid inside one model reset, then returns the old one. The export currently takes that reference and blocks the UI thread. If I move the export onto a worker thread with only a reference, the next Swap from a Load would change the grid under the worker. Copying the grid for every export would cost a full copy of a possibly huge log. So data_ becomes a shared_ptr. A new Snapshot() hands out a shared_ptr<const TLogData> that keeps the old grid alive and unchanged for as long as the worker holds it. Data() keeps its signature by dereferencing the pointer.

Swap still has to return the previous grid by value. When nobody else holds it, use_count is 1 and I can move it out. While a snapshot is still out, I must return a copy instead, so the worker's grid is never touched. The new grid is built before beginResetModel so the reset window stays short. The accessors in rowCount, columnCount, data and headerData switch to data_->. Tests should pin down two things. First, a snapshot taken before Swap still shows the old cells afterwards. Second, Swap returns the old contents both with and without a live snapshot.